When a vector store reopens from disk, the metadata index it comes back with should always match the restored records. That holds even when log entries made after the last checkpoint are replayed, and even when the stored index is missing or unreadable. Reopening should also not leave stale or failed index state behind.

Today replay_log takes the first uncovered timestamp and returns only a Status. The caller learns whether replay failed, but not whether any replayed entry actually changed a record. That matters for the metadata index. An index saved with the checkpoint describes the records at checkpoint time. Once replay inserts or deletes something, the saved index no longer describes them, and trusting it would leave queries out of sync with the data.

I'll change replay_log to return Result<bool>, true when any replayed entry changed a record. I'll also add restore_metadata_index, which takes the optional stored bytes. It uses them only when they describe the restored records and decode; otherwise it rebuilds the index from the records. I chose this over always rebuilding because reusing the stored index is cheaper when it is still valid.

The load path, probably in load_files, needs to pass the stored bytes along only when replay reported no change. In-memory stores skip all of this.

Tests should cover three reopen cases: replayed changes after a checkpoint, a corrupt stored index, and a missing one. In each, queries should match the records.